The test-support header doesn't match the project's formatting rules. Its trailing comments in the employee seed struct are padded to uneven columns, and one overload declaration is wrapped across two lines. It should read as the formatter would leave it, so formatter checks pass and future diffs stay clean.

In this header, the trailing comments on the EmployeeSeed fields (abteilung, lastMeasured, foto, personalnummer) are hand-padded with extra spaces, and the one on lastMeasured doesn't line up with the other three. The UseSettingsFor overload that takes an EntranceSettings is wrapped onto a continuation line even though it fits within the project's longer line limit. The companion source and the other test files are being reformatted the same way at the same time. There, one-line function bodies are expanded, switch cases are indented, and long signatures are joined onto one line. So I'm applying the formatter's rules here rather than hand-tuning spacing.

This is whitespace only. No declarations, default values or field order change, so callers and the definition of the joined overload are unaffected. The only thing to check is that a rebuild and the existing tests behave exactly as before, and that running the formatter on the file afterwards produces no further changes.